After the first pipelines are linked, the GL device goes on holding memory it no longer needs. Mesa keeps the GLSL compiler's built-in functions (about 7 MB) loaded once anything has been compiled. Linked programs also keep their shaders attached. We want a way to give the compiler memory back after linking, and a way to read how many bytes the live textures occupy on the driver side, so memory use can be trimmed and measured.

Today link_program attaches the vertex and fragment shaders, links, and deletes both shaders. But glDeleteShader only flags a shader for deletion while it is still attached to a program. So each linked program keeps its shader objects and their source alive. I detach both right after glLinkProgram so the delete actually frees them. The compiler state is a separate matter. Mesa keeps its built-in functions resident from the first compile. glReleaseShaderCompiler can drop them, but calling it on every frame or after every link would be wasteful.

So I set compiler_held_ in link_program and add a public release_compiler. It calls glReleaseShaderCompiler only when a link has happened since the last call, returns true in that case, and false otherwise. That lets the caller pick a quiet moment to call it.

For measuring, texture_bytes walks every live texture and adds up texture_level_bytes for each mip level. Each level halves the size of the one before, with a floor of 1, matching how the block chain reader steps through levels.

A test should check three things:
- release_compiler returns false before any link.
- It returns true once after a link, then false again.
- texture_bytes matches the summed level sizes for a known chain.